A dispatch that sends thousands of messages in one read makes the client handle all of them in a single pass. The window stops responding until that pass ends. Incoming messages should instead be handled a bounded share at a time, with the window's own events running in between. No message may be lost, including any left waiting after a connection drops.

OnNetClientReceive is moving to a model where each call handles at most a bounded number of complete messages and keeps the rest in a per-connection PendingPieces list. It then schedules another pass through deliverSoon. This file holds the two places that call it again: deliverReceived and the per-dispatch branch in DoTimer. Both currently skip a connection unless DataIn is set, and they only call OnNetClientReceive when BufferIn is non-empty. A connection with nothing new from the socket but a backlog waiting would therefore never be drained. Both guards need to treat a non-empty PendingPieces like DataIn. The call must also go through with an empty string, so the receive function takes the next share of the backlog.

OnNetClientDisconnect clears the framing but deliberately keeps the pending messages. In deliverReceived, only Valid and Activ are checked before draining. Whether a dropped but still-valid connection drains is decided by those flags, and that probably needs a look. OnNetClientConnect clears the backlog for a fresh connection. The test floods 5000 messages. It checks that each pass handles at most the bound, that the number of passes equals the messages divided by the bound rounded up, and that the backlog ends empty.